When a remote file shrinks after it is opened, reading at an offset that is no longer in the file gives an unclear error over HTTP. The server answers 416 Range Not Satisfiable, and the driver reports libcurl's generic HTTP error text. FTP and SFTP instead say that the remote file changed and ends before the requested byte. HTTP should say the same "remote file changed: it ends before byte N, was M bytes at open" in this case. Separately, bulk reads should use larger socket reads than libcurl's small default.

At present, failure_text maps CURLE_BAD_DOWNLOAD_RESUME to file_changed with "it ends before byte …, was … bytes at open". That covers FTP REST and SFTP seeks past the end. We set CURLOPT_FAILONERROR, so an HTTP 416 reply fails as CURLE_HTTP_RETURNED_ERROR instead. That code falls into the default branch, which copies easy_strerror into h->fault. The user then sees a generic HTTP error when the real cause is that the file got shorter under them.

My plan is to add CURLE_HTTP_RETURNED_ERROR as a case next to the resume case and check h->status == 416 before calling file_changed. Any other HTTP error status, such as 404 or 500, should keep the easy_strerror text, so the case copies it itself and breaks. I don't want to treat every returned error as a change of file, because that would mislabel real server faults. I'm assuming h->status holds the response code of the failed transfer, which the header callback probably fills in. I still need to confirm that it is set before failure_text runs. In the nginx cut-short case a validator may fire first and report an ETag change, so the 416 path is mainly for servers without validators.

Tests should cover three things. A hostile server that answers "416 Range Not Satisfiable" with "Content-Range: bytes */1000" should produce the "ends before byte 5000" message. A file cut to 1000 bytes should then be read at byte 2000 over FTP and SFTP. Nginx should still report the ETag change. Apart from this, I'm setting CURLOPT_BUFFERSIZE to 256 KiB, up from libcurl's 16 KiB default, to get fewer and larger socket reads.